The codebase has several separate little-endian 32-bit helpers for the same job. The BLP layout header has its own read and write pair, the picture reader header has its own, and the BMP reader has a private `u32`. I want one shared little-endian helper. All readers, tests and benchmarks should use it, so the byte-order logic lives in one place and cannot drift apart.

In this test file, `field` and `setField` patch header words in a QByteArray through `layout::readU32` and `layout::writeU32`. These are inline helpers in the BLP layout header that assemble or split four bytes low-first. The same logic is duplicated as `littleEndian16` and `littleEndian32` in the picture reader header, and as `u32` in the BMP reader. The layout helpers are going away in favour of a common little-endian header in the `kelvaro` namespace. That header is probably `common/little_endian.h`, providing `littleEndian32` and `putLittleEndian32`. So this file has to call those instead.

This file's helpers apparently sit outside `namespace kelvaro`, unlike the other tests, so I qualify the calls as `kelvaro::littleEndian32` and `kelvaro::putLittleEndian32`. I keep `bytesOf` and the span built from `file.data()` and `file.size()`, and only the callee changes. Behaviour should be identical: same byte order, same offsets, no bounds checks added or removed. The existing tests that round-trip header fields through `field` and `setField` are what pin this down. They should keep passing unchanged, and so should the other tests and benchmarks that switch to the shared helpers.